Today a stop made while a service's start is under way blocks until the start has ended. That covers a stop from the host's started callback and a stop by the release thread. In practice this means the release thread, or anyone else who stops the service then, waits on the host's started callback, which may never return in time or may wait on them in turn. A stop during the start should return at once and be told as the start ends, exactly once. A start that failed should never be told its service stopped, since the host was already told of the failure.

At present `ServiceReports::close()` marks the reports closed and then awaits, through `vorsam::ProcessExit::await`, until no other thread is under way. The `Start` guard pushes its own thread into `m_underWay`. So a close from any other thread waits for the whole start, host callback included. It returns a bool, and the caller (`reportStopped`) calls `serviceStopped` only on true. The start's failure paths also call `close()`, and its bool is simply dropped. Nothing prevents a stop from being reported after a failure that the host has already heard about.

I'll turn close into `close(tellStopped)`, so the stop can be handed off instead of waited for. The start records `m_startingOn`. A close made while it is set parks the callback in `m_stopDue` and returns. `~Start` then swaps the callback out under the lock and runs it outside the lock, because no report could have begun during the start. The exiting thread is the exception: its start cannot finish, so there I keep the await. I considered keeping the bool and letting callers poll, but the caller cannot know when the start ends, so a callback is the only clean form.

`Start::failed()` sets `m_startFailed` and `m_closed`, and drops any parked stop. After that, every later close returns without telling anyone, and the service code calls `failed()` instead of `close()`. The test must cover both outcomes. A close during the start must return promptly without telling. It is then told exactly once when the start succeeds and never when it fails, and a close after a successful start is told at once. The existing multi-thread test only needs the new callback form.